Captions set in a face that lacks some of their characters show mixed lettering. Comic Neue has no Cyrillic, for example, so a Russian caption is rendered letter by letter in two different faces. A caption should instead be drawn entirely in one face that has every character it needs.

Today ControlView::sync sets the widget font only when the kit font changes, using toQt(c.font), and never looks at the caption. When the face has no glyph for a character, Qt falls back per character, so one caption ends up in two faces. The cause is that font choice does not depend on the text. I want a helper that checks, with QRawFont::supportsCharacter, whether the font covers the caption's non-ASCII, non-space characters. If it does not, the helper tries each entry in QFont::substitutes for the family and keeps the first one that covers them all. If no substitute covers them all, it keeps the original font. An invalid raw font counts as covering everything, and so does an empty caption.

This reuses the substitution table that installFontSubstitutions already registers, so I don't need a second list of fallbacks. Because the chosen font now depends on the caption, sync has to set the font again when the caption changes. That means tracking the caption the font was chosen for, and keeping colour updates separate so they still run when font or colour change. Tests should check that a Cyrillic caption in Comic Neue gets the substitute for the whole caption, and that a Latin caption keeps the original face.